In a search result window, the "تخريج آلي" (automatic takhrij) button on the hadith text is disabled, so the takhrij cannot be run from there. The user should be able to select part of the shown hadith with the mouse, press the button and get the takhrij of exactly that selection, the same way the reader window offers it. If a search is still running in the window, the user should first be asked whether to pause it, as already happens for the full-view button. Once the search has finished, no question should come up.

Right now `connectCommands` gives each toolbar action its command and then switches "ietakh" off by hand, together with the Toolbar5 actions. The test for that reflects this: `EveryEnabledButtonDoesItsCommand` expects "ietakh" to be disabled. `fullView` already does the guard I need. If `m_run` is present, not stopped and `running == 1`, it asks a Yes/No question with Yes as the default, and on Yes it pauses the run before emitting `readerRequested`. Takhrij needs the same behaviour, so I'll lift that guard into a helper that returns false when the user declines. Both `fullView` and a new `takhrij` will go through it. That way the wording and the pause logic live in one place and can't drift apart.

The window shouldn't run the takhrij itself. It will emit a signal carrying the plain text of the hadith box's current selection, and whatever wires the windows together (probably Windows::start_takh) decides what happens next. I'll use `selection().toPlainText()` rather than `selectedText()` so paragraph separators come through as ordinary line breaks. The receiving side still needs a look, though. It has to treat an empty selection, or one that is only whitespace and a line break, as blank, and refuse when no takhrij level has been chosen. That check does not belong in this window.

In this test file I'll drop the expectation that "ietakh" is disabled and fix the comment that lists what isn't offered yet. I'll connect `takhrijRequested` in the helper that records signals, keeping each emitted text in a list. Then, after the run has finished, I'll select from the start of the hadith to its first space, press "ietakh", and check two things: exactly that one text was emitted, and no prompt appeared. An empty selection must fail the assertion up front, not pass quietly.